The desktop build always starts in a fixed phone-sized screen (the default device profile). That is fine for previewing layouts on simulated devices, but it is a poor way to actually use the app on a computer. Without --device, the app should open as an ordinary resizable desktop window. On first start it should pick a size that fits the screen. Afterwards it should reopen where and at the size the person last left it, ignoring full-screen or maximised states. Passing --device should still show a single named device screen as before.

Right now main builds its DeviceProfile from defaultDeviceProfile() unless --device names another one. The window therefore always carries a fixed device size. UserDefaults is only created further down, next to the grain cache and strings, so nothing about the window can be read before the profile is chosen. Once Main.qml loads, the QQuickWindow is never given a geometry of its own, and nothing is written back when the app exits.

My plan is to create UserDefaults earlier and read the saved window geometry from it. I pass that through a small placement helper along with the primary screen's available geometry. If there is no primary screen, I fall back to a 1280 by 900 rect. The helper returns a rect that fits the screen, and I build a desktopProfile from its width and height, marked resizable. --device still replaces that profile completely. I could keep the default phone profile and merely let the window stretch, but then the layout would not follow the window. A separate resizable profile also lets DeviceMenu ignore choose, next and turn, and accept resize instead. Whatever feeds window size changes into DeviceMenu::resize still needs a look, probably in QML. After the root window exists, I set its geometry to the placed rect, but only when the profile is resizable. A named device keeps its own size.

For saving, I cannot simply read window->geometry() after exec returns. By then the window may be maximised or full screen, and that state would be stored as the normal size. So I track a lastPlace rect, updating it on x, y, width and height changes and on visibilityChanged, but only while visibility is Windowed. After exec returns, I save lastPlace if the profile is resizable, so a --device session never overwrites the desktop placement. One edge case: a window that starts maximised keeps the placed geometry it was given as its initial lastPlace. Another is a saved rect from a monitor that is no longer attached; placeWindow has to pull it back onto the available geometry.

Tests should pin down placeWindow. With no saved geometry it should return a size that fits the available rect. A saved rect inside the screen should come back unchanged. A rect off-screen or larger than the screen should be moved or shrunk to fit. A round trip through save and load of the window geometry should keep the same rect. DeviceMenu should ignore device switching and turning for a resizable profile, skip resizes with non-positive or unchanged sizes, and apply real ones.